Confirming a trash plan by passing the view model's own pending plan should move that plan's checked items to the trash. Today this path is unreliable, because confirming clears the pending plan while the plan is still being read. Callers should be able to pass the pending plan directly without copying it first.

`CleanerViewModel::confirmTrash` takes its plan as `const TrashPlan&`. The natural caller, such as the sheet, passes `*pendingPlan()`, which is the very object that confirming clears. Once the pending plan is cleared, the reference probably points at emptied or released storage. Any later read of the plan's items, such as building the removal request, then sees nothing or worse. The cause is aliasing between the argument and the view model's own state.

I would rather have `confirmTrash` take the plan by value than make every caller remember to copy it. A copy at the top of the function body would also work, but the by-value signature makes the ownership plain. The plan's cost is small next to a confirmation. The existing guard that ignores a confirmation made before the button arms after a second should still apply. So the test confirms at `createdAt + 1s`.

The test scans `/c/a` and `/c/b`, checks only `/c/a`, plans, and confirms with the pending plan itself. After settling the executor, it should assert that removal was handed exactly `/c/a`. Other callers of `confirmTrash` probably compile unchanged, but they still need a look.